The fault suite only runs the show on the test run's X server, so nothing covers what users meet in a Wayland desktop session. We want cases there too: the compositor dying mid-show, full screen asked at a size the output doesn't list, and full screen under Xwayland coming out at another size than asked. Each should end with a clear, specific message.

A FaultCase today carries its ending, its sound server, fullscreen and capture flags, but nothing says where the program runs. It always runs on the run's X server, and the fullscreen comment assumes the mode-switching X server at 800x600. The one display-loss ending, LoseDisplay, kills a private X server. Nothing can express "kill the Wayland compositor" or "run under a Wayland session". So I am adding a Session field (X, Wayland, Xwayland), defaulted to X so every existing table entry keeps its meaning without edits. I am also adding a CompositorKilled ending beside LoseDisplay. I don't want to overload LoseDisplay, because the Wayland compositor is one of the case's own, not a private X server. The fullscreen comment needs to cover the Wayland output too.

For a Wayland session both displays get named, and Xwayland tells the program to use the X one. The runner that reads these fields still needs work to start and tear down the compositor, and that needs a look. The new cases pin the exact messages and exit code 1. The unlisted-size case rewrites the 800x600 argument to 1280x720 against an output that lists 800x600 and smaller. The packaging test also should require the libdecor cairo plugin among Recommends, since without it a Wayland window gets no title bar and every start prints libdecor's lines.